The softkey conversion functions, such as the DXF drawing converter, return a bare int that mixes success with message codes. Callers can compare or pass the wrong numbers without the compiler noticing. Results should carry a distinct message-code type so that mistakes show up at build time.

ConvertDxfSoftkey currently returns int. The comment says it gives 0 or one of 8220, 8223, or 8250 to 8254, and that late failures delete the output except 8250. The same bare-int style appears in the bitmap and text softkey converters, the define parser and the tree-file writers. Internally the DXF reader already uses kUnexpectedEnd and kMissingGroup as ints and tests results with "== 0". Nothing stops an unrelated integer from passing as a code. I will switch the declaration to the Msg type from diag/MessageCodes.h and include that header here rather than forward-declare it, since the return type needs to be complete for callers.

The documented codes stay the same; only the type changes. In the implementation, ReadPair, ReadEntityGroups, the EntityReader pointer type and the entity readers have to return Msg::Ok, Msg::UnexpectedEnd and Msg::MissingGroup. Every "if (int rc = ...)" needs an explicit "!= Msg::Ok" check. Callers that compare against literals also still need a look. Tests should confirm that each documented failure maps to the same Msg value and that 8250 still keeps the output.